Reopening the serial port goes wrong when reports from an earlier open are still in flight. Say the line hangs up and the read thread reports it, and the port is opened again before the UI thread has handled that report. The stale hang-up is then taken as the new open's own, so a healthy connection gets torn down or marked failed. There is a second case. While an open waits for its threads, a handler may close the port or start a new open. The first open then goes on as if nothing had happened, and can connect or fail a port it no longer owns. Stale reports should be ignored, and an open that has been overtaken should end quietly. Both cases need tests.

Today TCate::SetPort resets setupFailed_ and hangupReported_, starts the read and write threads, and then calls platform::waitUntil until both are ready or setup has failed. The post lambda hands every message the threads send on to CateWndProc, whatever open it came from. So a CM_HANGUP that the previous read thread queued just before the port was reopened lands on the new open. The wait also runs the event loop. That means a queued handler can call SetPort(NoPort) or SetPort(Com1) while we wait, and once the wait returns the outer call goes ahead with stale state. It might run ClosePort/FailOpen, or report a connect after the user has already disconnected.

My fix is to give every open a number. I take a counter, openCount_, capture it in the post lambda, and drop CM_READY and CM_HANGUP whose number no longer matches. Only those two messages decide how an open turns out. Data and other messages still pass, so I don't filter more than needed. The wait also stops when the open is overtaken, meaning the counter has moved on or the port is no longer open. In that case SetPort simply returns, with no FailOpen and no OnConnect. I could instead clear the flags at each open, but that does nothing about messages still queued in the poster, and those can arrive at any later time.

To test both cases the fake device needs new hooks. I'll add a way to script an event after the wait has already begun (a later() that signals a wake event polled alongside close). I'll also add a maskDelayMs so the read thread's setup in setCommMask stalls long enough for a timer to act during the wait.

The first test opens the port, scripts a HungUp, waits until the log shows "Read Thread wird beendet", then reopens. It expects a second connect and no events once things settle. The second test closes from inside the wait and expects NoPort, a single disconnect, and no connect. Then it reopens from inside a wait, expecting exactly one connect and that the final close counts as the second disconnect. While I'm at it I'll fold the duplicated close logic of the read and write threads into one EndThread helper.